When the kill switch is on, routers keep advertising default routes, and each one is removed and recorded as a change to undo. At disconnect, every recorded route is put back as a permanent route. That includes routes that only appeared during the session, routes whose advertised lifetime has already run out, and routes that were only ever temporary. The host ends up with stale or everlasting default routes. A busy network also fills the journal. The pending-restore notice gives only a count, so users cannot tell what is still waiting. Restoring should respect each route's origin and remaining lifetime, and the notice should say which changes are pending.

Today `removeDefaultRoute` calls `killSwitch.sweep()` the same way every time. Every default route outside the tunnel is recorded as a `RemovedRoute` with a sweep number, whether it was there when the kill switch began or appeared while it held. `undoRecorded` walks the journal newest first. It drops a route only when `isSupersededRoute` finds a later removed route on the same interface. Otherwise it calls `hostroutes::restoreRoute`, which adds the route back with no lifetime. Each success or drop is a separate `journal.remove`.

The root problem is that the journal cannot tell a held route from one a router advertised mid-session, and it does not know when the kernel would have expired a route. The journal format now carries both: a held/new marker in `name` and an expiry second in `metric`, with 0 meaning none. Older journals read back as held with no expiry. So I pass `defaultRouteRemoved` into `sweep`. The first sweep records held routes, and later sweeps record appearing ones, with one replacing the previous entry for the same family and interface. I keep recording new routes rather than ignoring them, because the kill switch deletes a route only once the journal holds it.

For the undo side, I pull the "should this not go back" decision into one place, `notPutBackBecause`, which returns a reason or an empty string. A new route with an expiry is not put back, since its router's next advertisement brings it anyway. A route whose expiry second is at or before now has run out. A superseded route is dropped as before, but only a later route with no expiry now counts as superseding it. An advertised route that will lapse should not push aside a permanent one. The reason goes into the log line. I read `now` once per pass so every decision uses the same clock. Instead of a bare reverse walk, I take the order from `undoOrder`; I still need to check that it keeps newest first. I collect what was restored or dropped and call `journal.removeAll` once, rather than rewriting the journal per entry while iterating a copy.

In `undoHostChange`, a route with an expiry goes back with the life it has left. That is at least one second, so a route that is a moment from expiring is not turned into a permanent one by a zero. A route with no expiry still passes 0. When restoring fails with EEXIST, the log says another route of its metric holds the place, instead of the generic errno text. The change stays recorded and is retried when the network changes, as before.

`reportPending` keeps its timing. It notices at the end of a connection or when changes first become pending, and says "Host restored" once when the last one is back. The notice now names up to four pending changes and adds "and N more" for the rest, so a user can see what is stuck. `restorePending` still tracks whether anything is left.

Tests should pin down several things. The journal should round-trip held and new routes with their expiry, and an old-format line should read back as held with no expiry. A new route with an expiry should be dropped at undo, not restored. A held route past its expiry should be dropped. A live expiring route should be restored with its remaining seconds, never 0. Only a later route with no expiry should supersede an earlier one. The pending notice should list at most four changes and report the remainder as a count.